Converting scrypt blocks between the natural word order and the vector layout is plain byte shuffling, yet it can only be used in x86 builds because its declaration and definition sit in the x86 vector code. It should be usable on any target, with unchanged behaviour.

Today `word_order_vector` is declared inside the `VARDHASH_CPU_X86` block of this header. It is defined next to `blockmix_vector` in the x86 source, using a `kSwaps` table and `kLaneSubBlockBytes`. Nothing in it depends on the CPU: it performs the six 4-byte swaps 1↔5, 2↔10, 3↔15, 4↔12, 7↔11 and 9↔13 per 64-byte sub-block, using memcpy. So guarding it is the only thing that keeps other code from using it. I am moving the function to its own header and source outside the x86 guard. Here I leave only a pointer to that header in the comment, so the vector layout stays documented where the vector routines live.

The new source needs the sub-block size. `kLaneSubBlockBytes` probably lives in x86-specific code, so I need to check where it is defined, or write 64. The x86 file no longer needs `<cstring>`. A test should pin down several things:
- the six swaps on a known pattern;
- positions 0, 6, 8 and 14 staying fixed, so the ROMix index word reads the same in both layouts;
- two applications restoring the input;
- `count` of zero leaving the block untouched;
- an unaligned pointer working.